The snapshot scenarios cover only the top bar, the preset browser, the side menu and the Save As dialog. The Parameters section has no snapshots at all, and most of the editor's visible work is there: the velocity curve, the octave, polyphony and length weights, the greyed-out tabs in Trigger mode, and the window for naming a curve. A layout or drawing regression in any of these goes unseen. I want snapshots of each of these states, taken with realistic, non-default weights and a non-trivial velocity curve, so that the images show something meaningful.

The scenario table in scenarios() holds lambdas that drive a Session, which is mostly done by clicking components by ID and then settling. None of the current entries reach the Parameters panel. Clicking through to the tabs would work, but it would tie the snapshots to tab button IDs and to click behaviour. The panel probably exposes showTab along with constants such as velocityTab, octaveTab, polyTab and lengthTab, so I can call it directly through a dynamic_cast of s.child ("parameters") to SelectorSelector. If that cast fails it throws, which is acceptable in a snapshot tool because a missing panel should fail loudly.

Default parameter values would produce flat, uninformative images. I want one shared helper that sets a fixed spread of weights before any tab is shown. It covers the length weights, rest, the legato low and high bounds, several octave slots and several polyphony slots. Each value goes through setValueNotifyingHost after convertTo0to1, so I can state it in the parameter's own units (0–127 and so on) and the listeners fire as they would for a host change. The velocity curve is stored as node text under "v.n" on the state tree. I set that property directly with five nodes; the curve wrapper listens for that property and rereads its nodes. The IDs are looked up with getParameter and dereferenced without a check. A mistyped ID would crash there, so every ID still needs checking against the parameter layout.

Trigger mode needs more than a tab switch. After showing the length tab I set "loopMode" to modeTrigger and call updateTabsForMode, so the greying is applied at once instead of waiting for whatever would normally trigger it. The curve-name scenario opens the save window from the envelope's background menu by calling handleBackgroundMenuResult with saveCurveId, rather than simulating a right-click and a popup menu, which would not render reliably offscreen. I then type "Soft Hill" into the name editor so the window isn't empty. These calls need the envelope, its save window and the name editor to be reachable (getVelocitySelector, getWrapper, getEnvelope, getSaveWindow, getNameEditor), and the file now includes DrawableEnvelopeSaveWindow.h. Those accessors need a look to confirm they exist and are public.

One edge case: the curve-name scenario writes nothing back unless a save happens, but showParameters calls settle only before the window opens. The unchanged run harness probably settles or renders after each lambda, which needs confirming so the typed name appears in the image. Writing "v.n" directly also relies on the curve nodes being read back correctly. The new CurveProperties::write now returns false and stores nothing when there are no nodes or the area is empty, and the wrapper only broadcasts when something was written. So a resize to zero during layout should not wipe the curve I set.

To check the work, each new scenario should produce an image: velocity with five nodes, octave captions -2 to 7, polyphony 1 to 16, length symbols, Trigger with greyed tabs, and the name window over the curve. Running the set twice should give identical output, which confirms the settled state is deterministic.